A slice panel's controls don't stay in step with its slice. Each panel should offer its controls only while its slice exists. It should offer the FM controls only in an FM mode and the peak filter only in a CW mode. Its transmit antennas should fall back to the receive ones when the slice names none. A slice's lock and transmit changes should refresh the slice menus and split, and the DAX transmit flag should be observed.

Today the mode handler calls panel_->adjustModeControls(true, mode) on the view directly. Other enabling, such as whole-panel enabling and loading antennas, probably sits with the application delegate, which also holds a separate VfoMenu helper. I want the controller to own which controls its panel offers. It gets adjustSliceControls, which enables everything while the slice exists and nothing otherwise. It gets adjustModeControls for the FM controls and the peak filter. It gets loadAntennas, which uses the receive list for transmit when tx_ant_list is empty. The order must not matter: a mode line that arrives before enabling, or enabling that comes after the mode, should leave the same result.

The lock and transmit handlers should ask the host for adjustVFOMenu. Transmit should also ask for adjustSplitControls, so the host interface needs those as overrides. sliceDaxTxEnabled joins the key table, with a handler that only logs, which raises the table count to 50. Tests should cover USB, DFM, CWL and FM, re-enabling after a mode change, a panel with no slice, the antenna fallback, and that lock notifies only the VFO menu while tx also notifies the split once.